Edit commands that write a movie cannot write to standard output ("-") or to a device such as /dev/null or /dev/full. The staging file is always made next to the target and then renamed over it, which fails or would replace the device node. When a write fails partway, for example on a full disk, the user only sees "cannot write" with no reason. These outputs should work, and every failure should give the system's reason. split should refuse "-" plainly, and when its output is an input it should not suggest --in-place, which split does not accept.

Today the PendingOutput constructor builds its staging path as the target plus ".XXXXXX", creates it with mkstemp, sets the mode from NewFileMode(target), and Commit renames it over the target. When the target is "-" that makes a file literally called "-.XXXXXX" and later renames onto a file named "-". When the target is /dev/null, the file cannot be made inside /dev, and the error says only "cannot create a file next to it". If it could be made, the rename would replace the device node. Commit's other failure path, when IsWritten is false, just says "cannot write". Failures inside the engine's own ZuFileStream writes, such as ENOSPC, never reach PendingOutput, so their errno is lost.

I want two kinds of destination. The stream layer is being taught to resolve a target through ZuOutputTarget::Of into a path and a replaceable flag, and it opens non-replaceable targets straight. PendingOutput should use the same resolver, so the two layers agree on what "-" and a device mean. For a replaceable target I keep the current scheme: a sibling temp file, rename on commit, with the mode from NewFileMode of the resolved path. For a non-replaceable one I stage in $TMPDIR, or /tmp when it is unset or empty, with mode 0600. On commit I copy the finished bytes into the target in chunks, using ZuFileStream for both ends so that writing to "-" goes through the duplicated stdout descriptor. I could let the engine write straight to the device instead. That breaks split and any command whose output may be incomplete until the end. A finished file copied whole also keeps partial output out of a pipe when the edit fails. Creating the staging file now reports strerror(errno) rather than a fixed phrase.

To surface errors from deep writes, the stream layer records a process-wide last write failure: path, errno, and a running count, behind a mutex. It skips ECANCELED so that Discard is not mistaken for a real failure. PendingOutput snapshots the count when it is constructed. ThrowIfWriteFailed then reports any newer failure, naming the other path in parentheses when the failing file was not its own staging file, because the engine may write a working copy elsewhere. The ownOnly form lets split check each of its two outputs against its own file first, then attribute any remaining failure to the first output. Commit calls ThrowIfWriteFailed before anything else. The "wrote nothing" case gets its own message, so the two cases are no longer confused.

In CopyIntoTarget the edge cases are: the input cannot be opened, so out stays null and the open reason is reported; a read error through in->HasError; and a failed write that only shows at Close. Errors on the output side use out->GetErrorNumber. The loop stops when Read returns zero.

Split cannot send two parts to one stream, so it refuses "-" with a usage error. RefuseWritingOverInputs gains an inPlaceOffered flag, so split's message leaves out "or --in-place". I also need to call ThrowIfWriteFailed before split's generic refusal and render messages. Otherwise a disk-full error would read as "could not be rendered". kCopyChunk has to exist in the header, and the other callers of RefuseWritingOverInputs need a look for the new argument.

Tests should pin down that output to "-" reaches stdout byte for byte, and that /dev/null is accepted and is still a device afterwards. Output to /dev/full should fail with the ENOSPC text. A failed engine write should name errno, plus the other path when it was not the staging file. split with "-" should exit with the usage code. Naming an input as split's output should not mention --in-place, while other commands still do.